The registry layer that the About box uses to find the System Information program still declares its roots, handles, value types and sizes with the old language-flavoured 32-bit type from the old basic header. That header is being reworked into a plain arithmetic header that names its checked integers by width. The registry code, its store interface and its callers should use that vocabulary too, so that every part of the project speaks the same terms and keeps building.

Today the registry shim passes every 32-bit quantity as the checked `Long`: the root handle in `OpenKey`, `SystemStore::HasKey` and `Value`, the result handle of `RegOpenKeyExA`, and the type and size references of `RegQueryValueExA`. `HKEY_LOCAL_MACHINE` is a `Long` built from the signed reinterpretation of 0x80000002. The include of the old basic header is being replaced by the arithmetic header, where the checked 32-bit type is named by its width. So `Long` is probably no longer the name to use here, and this file has to follow.

The fix is a rename only. I keep the same checked 32-bit signed type, so overflow checks, the `.v()` lookups into `Handles()`, and the signed comparison against `HKEY_LOCAL_MACHINE` behave as before. I am not switching to a raw `std::int32_t`, even though the constant is built from one. Callers such as `frmAbout::GetKeyValue` already hold checked values, and the handle map is keyed through `.v()`. Dropping to raw ints would mix two styles and remove the overflow guard on sizes.

Everything that overrides or calls this interface has to change in step. That means the `RegistryStore` pure virtuals, the `MemoryRegistry` declaration and definitions, and `frmAbout`, whose key, size and type locals and whose `Closer` member all hold these values. Any remaining `Long` uses elsewhere still need a look. Tests should confirm that a `MemoryRegistry` value set under `HKEY_LOCAL_MACHINE` is still found, that a buffer-too-small query leaves the buffer untouched and reports the size, and that `OpenRegistryKeys()` returns to zero after `RegCloseKey`.